The trade store keeps each city in two parallel containers: a vector of names and a fixed array of 256 records. They have to be kept in step by hand on every add, remove and comparison. Each city should be one object that holds its own name, so the containers cannot drift apart. Every piece of code that reads cities needs to follow that shape, including this `possible` check.

Today `possible` walks the indices up to `store.cityCount()`, which is the size of `cityNames`. For each index it takes the record from `cityStore` and the name from `cityNames`, then rejects the store if the city is off the map, sits on an odd square where (x + y) % 2 != 0, or `hasControl` reports its name. That pairing only holds because every writer keeps both containers aligned. `removeCity` shows the cost: it has to erase the name, shift the records down and blank the last slot.

With the store moving to a single `std::vector<City>` in which each `City` carries its name, the loop becomes a plain range-for over `store.cities` and passes `city.name` to `hasControl`. The index casts go away. The loop no longer looks at `unlisted`, the values typed while no listed city is shown, and it should not: it only judges cities in the list. The on-map bounds, the parity rule and the name check should all stay as they are. A test should build a store with several cities and check that any one off-map city, odd-parity city or control-named city makes the result false, that all-valid cities give true, and that an empty list still returns true.